The scenario screen shows a level's required weapon as the raw text of the level list entry. The 9mm pistol already has a readable name. Every other weapon appears as its internal identifier, and a level needing several weapons shows the dash-joined string. Players should see the names the game library gives these weapons, joined readably, so the career screen tells them what they will actually carry.

Right now the qualification check splits a level's m_szWeapons on dashes into weapon names and skips the empty pieces that doubled dashes leave. The display side does not split at all. UpdateLevelDisplay compares the whole string with "pistol9mm" and shows "9mm Pistol" on a match. Otherwise it shows the string as is. So any other weapon, or any combination, reaches the player as an internal id with dashes.

I want to split the string the same way in both places, so I'm moving that loop into a helper in an unnamed namespace. The helper also tolerates a null pointer. CheckLevelQualification then just takes its names from the helper instead of parsing inline. A new ReadableWeapons walks those names and looks each one up with FindGameDefinition. It uses the definition's "Name" value and joins the entries with " and ". If there is no definition, or its Name is null or empty, it falls back to the raw id, so nothing shows up blank. The pistol keeps its special case at the call site, because "9mm Pistol" is the text the tests already expect. ReadableWeapons needs declaring in a header the scenario screen includes, probably the officer-texts header.

For tests, the existing per-level expectations (the "9mm Pistol" row) must still hold. A case worth adding is a level whose weapons include a library-defined name. Another is a doubled dash, which should give no stray " and ". Qualification results should not change, because its parsing is the same logic moved into the helper.